Several statements in the session-bus hand-off code run well past the line length the project's formatter now enforces: the object-path builder, the method-call construction in start(), and the warning logged when the running instance does not answer. They should be wrapped to fit, the same way neighbouring files are being rewrapped, so the formatter check passes. Behaviour must not change.

Today objectPath builds its result in one long expression. It prefixes a slash to a copy of the desktop file ID, then turns dots into slashes and dashes into underscores. start() builds its QDBusMessage on two lines, the second of them overlong. It passes the bus name, objectPath(m_name), kInterface, and either "Activate" or "Open", depending on whether any links were collected. The qCWarning for a non-reply message is also one long line. Nothing here is wrong in behaviour; the lines are just too wide for the tightened formatting rules applied across the project. I'll let the formatter's style decide the breaks rather than inventing my own. The chained replace calls go one per line under the QString copy. Each createMethodCall argument sits on its own line, aligned after the opening parenthesis, with the assignment broken after the equals sign. The streamed warning continues on a second line aligned with the first insertion operator.

The only risk is changing meaning while moving tokens. The replace calls must still act on the temporary QString and not on desktopFileID. The conditional method name must still be the last argument. The warning text must stay identical, since someone may grep logs for it. No new test is needed. The existing hand-off tests should pass unchanged, and the formatter should report no differences for this file.